The floor marks, meaning the lines under the two words' centres and the mark under the camera, are painted per pixel in the colour stage. This happens after the packet caster has already worked out the floor hit, and it relies on the caster saving each pixel's floor x and y just for this purpose. The marks should instead be painted where the floor is met, together with the checker colour, for whole packets at once. The rendered picture must stay exactly as it is today, and the mark colours should be available to the code that casts.

Right now PixelIndex takes the pass's FloorColour and, when s.FloorMarks is set, hands it to a file-local FloorMarks helper. That helper tests the stored FloorX and FloorY. Where |x − SceneX| < 0.1 or |x − SceneX + WordSpacing| < 0.1 it returns MarkColour (255). Where |x|/LetterDepth < 0.15 and |y|/(LetterWidth/5) < 0.15 it returns CameraMarkColour (200), and because that check runs last, the camera mark wins over the lines. Doing this here forces the caster to keep the floor coordinates per lane. It is also scalar work bolted onto a stage that ought to receive a finished floor colour.

I'm moving the mark logic into CastAtFloor, where x and y are already available as lanes and the checker colour is picked with Select. The same comparisons become lane masks. I have to apply the line Select before the camera Select so the camera mark still takes priority.

Both constants go into the shared header: MarkColour is renamed FloorLineColour, and CameraMarkColour keeps its name. The local definitions in this file then go away. IntensityToColour still has to pass those two colours through unchanged, so its check needs the new name. The FloorMarks helper and its call site go too.

FloorX and FloorY may have no readers left after this. I should check before dropping them. A test should compare pictures rendered with FloorMarks on, with the camera moving along x, before and after the move. Pixels exactly where a line meets the camera mark must come out as 200. The intensity scaling must keep leaving mark pixels alone.